The Hoek–Brown dialog tests find every control by its form-designer name: u"Text1", u"Text8", u"optType(1)", u"chkPore", u"CmdOk", u"HScroll1", u"Picture1" and so on. A reader can't tell that Text8 is the failure verdict or Text28 is parameter a without opening the form table. A typo or a renamed control is also only caught when the lookup fails at run time. The tests should refer to each control by a meaningful name that is shared with the form definition, so both sides stay in step. The same should be done for the other criterion dialogs' tests.

Right now the test fixture and each test case pass UTF-16 string literals to Control, Text, Type, Paste, Press, Focus and Enabled. Those strings are the raw designer names: "Text1" for sx, "Text11" for s1, "Text8" for the failure verdict, "Text9" for the pore-pressure verdict, "optType(1)" for the generalized-criterion option, "HScroll1" for the zoom bar. The form table in the dialog's own source repeats the same spellings independently. Nothing ties the two sets of spellings together. The meaning of each box lives only in comments and in my memory of the form, and the ValidationMessages cases are especially hard to check by eye.

The form table is already moving to named constants in a hoek namespace, such as hoek::kSx, hoek::kPore, hoek::kPorePressure and hoek::kGraph, used both as control names and as label partners. The natural step is for the tests to use those same constants. Then a test and the form can't drift apart, and each call reads as what it means. The alternatives are a local alias table inside the test file, or keeping the literals and adding comments. Both leave two sources of truth, so I'd rather reference the shared names directly.

The constants in the form table are plain narrow C strings, because the row's name field is a const char*. That means the helpers on the dialog test base have to accept a const char* name, not only a char16_t one. That probably means an overload or a change in the shared test base, which I still need to check. test::ExpectShown takes pairs of box and expected text, and it needs the same treatment. In ValidationMessages, the local Case struct's box member changes from const char16_t* to const char* so that it can hold hoek::kSx and the others. The Control<QLineEdit>(c.box) and Paste(c.box, ...) calls then go through the narrow overloads.

The full set of names I need, read off the current literals, is:
- Inputs: kSx, kSy, kTxy, kPorePressure, kCo, kM, kCoMass, kMb, kS, kA.
- Outputs: kS1, kTheta1, kS2, kTheta2, kFailure, kPoreFailure.
- Controls: kPore, kGraph, kGeneralized, kOk, kCancel, kZoom, kPlot.

Text25 is the intact-pieces strength, which I'd call kCoMass. The Bieniawski and Coulomb-joint tests get the same treatment with their own namespaces, so the pattern stays uniform across dialogs.

One edge is that the string values behind the constants must stay what they were. Other code may look controls up by name, and the accessibleName checks on kPore and kCoMass rely on the label-partner wiring from the form table. The dialog-width checks of 427 and 716 shouldn't be affected either. I'll keep the values identical, so this is purely a naming change with no behaviour change.

No test assertion changes meaning. Every expected value, message text and count stays as it is. Tests that already exercise every control make a good check that each constant resolves to a real widget. Any misspelt constant would fail to compile, and a constant with the wrong value would make Control return null and fail loudly. So the existing cases pin the mapping down without new tests: the verdict texts, the plot ranges, the validation focus, the commit on OK, and the help-page example values.